Two test files each carry their own identical helper for reading a pixel's colour out of a rendered picture. One shared helper is wanted, so picture tests read pixels the same way, a fix to the reading lands once, and new picture tests can reuse it.

Both this floor test file and the advice test file define a free function, pixelAt(cairo_surface_t*, Pixel). It gets the surface data and stride, indexes row pixel.y as 32-bit words at pixel.x, and masks with 0xFFFFFF so only the RGB bits count. The two copies are word for word the same. That duplication is the problem: if the masking or byte-order assumption ever has to change, both copies must be edited in step. Two same-signature non-static definitions in separate translation units could also clash if the files are ever linked into one test binary.

I'll move the helper into a shared support header beside run.hpp and under_test.hpp, include it in both files, and delete the local copies. It needs to be inline or static there, and I still need to check where Pixel is defined so the header can see it. Behaviour must stay exact, including the mask. The existing FloorPicture and Advice picture tests already pin that down, so passing unchanged is the check.